When a Windows wait on the worker's stop or wake event fails, for example because of an invalid handle, the worker reads it as "no stop" and loops again right away. It spins a core forever and never sees the stop. A failed wait should end the worker with an error on the first call. A test should prove this for both the single-event and the two-event wait.

Right now eventWait returns lambdas that call WaitForSingleObject, or WaitForMultipleObjects when a wake event exists, and compare the result with WAIT_OBJECT_0. WAIT_FAILED returns at once and compares false, so every pause the worker takes turns into a busy loop. I want one helper that throws std::runtime_error("Event wait failed") on WAIT_FAILED and otherwise reports whether the stop event ended the wait. Both lambdas will use it.

To test this without breaking a real handle, I'll route the two waits through the Win32Api table. That means adding waitForSingleObject and waitForMultipleObjects entries to the table, plus a default argument of systemWin32Api() so existing callers stay as they are. FakeWin32 then gets a waitError setting and a waits counter. The test sets ERROR_INVALID_HANDLE and runs a ConnectionWorker twice, once with a wake event and once with a null wake. Each run must throw std::runtime_error, and waits must come out at exactly 2. That count shows the worker stops at its first failed wait instead of retrying.